When a campaign is won and there are no closing films to play, the congratulations page is the first screen the player sees. If the player closes the window on that page, the program should end without returning to the title screen a second time. The campaign's result should still go into the campaign high-score table under the default lord name. That result must not be lost.

The neighbouring test covers a won campaign scenario that is saved and announces the next one. No test covers the player quitting on the congratulations page itself. With no films configured, that page is the first frontend screen after the win. A window close there goes down the quit path rather than a normal dismissal. The risk is that the high-score entry is recorded only after the page is dismissed, so quitting there could drop it. That code path still needs a look. I want the quit to leave the result stored.

The test sets up a campaign with lord 2 and a single map, then offers it from the title screen. A frame hook pushes one SDL_QUIT on the first frontend frame and a flag records that it fired. After run_games returns, the test should find the hook ran, m.quit set, and exactly one title screen shown. The first campaign high-score entry should be labelled "Lord Oskarn" with a score of 1, matching what the saved-scenario test expects. The hook has to be cleared afterwards so later tests are not affected. Posting only one quit event keeps it from flooding the queue.